When a user changes the answer key after analysing an exam file, nothing tells them that the stored results no longer match the key. This can happen in the same sitting or in an earlier one, and the window keeps showing stale item statistics as if they were current. The session also cannot say which technique produced the results it holds. Separately, on a file with no key at all, the window first asks the user about the sheet check findings, only for the analysis to refuse anyway.

What is wanted:
- The session can report the technique of the results analysed since the file was opened.
- The session can report whether the stored results are out of date with the key.
- An unkeyed file goes straight to the refusal that explains why.

Right now `ExamSession::analyse` runs `SheetWarnings` on the sheets connection. If that throws, it returns a `Failed` error. If the findings have any lines, it calls `request.goOnAfterChecks` and stops with `Declined` on false. After a successful run the session keeps nothing about what it analysed. `open` resets `state_`, but there is nothing that remembers the key or the technique behind the results. The window therefore has no way to warn that the results in `TOut` belong to a different key.

For the first need I will keep two things. `resultsTechnique_` is set after `tellFound()` in `analyse` and cleared in `open`; it stays empty before the first analysis, since older results in the file have an unknown technique. `keyOfResults_` holds the key row taken when the results were last known current, which is at open and after each analysis. A private `keyRow()` reads the first `TKey` row (by rowid) from the `Data2` connection as a vector of `Value`s. It gives an empty vector if `Data2` is closed or the read throws.

`resultsOutdated()` then works in layers:
- It returns false if `Data4` is closed, if the key is empty, or if `TOut` has no rows, because nothing stored means nothing stale.
- It returns true if the current key differs from `keyOfResults_`. The last column is the total field, which scoring writes, so it is excluded, and the comparison runs only when the sizes match.
- Comparing snapshots cannot catch a key changed in another session, so it also walks `TOut`'s `ItemNo`, `ChoiceNo` and `IsAns`. It checks whether the key's text for that item equals the choice number and whether that agrees with `IsAns` being 1. Item numbers below 1, or at or past the size minus one, are skipped so the total column and stray rows cannot index out of bounds.

The snapshot covers a key typed this session for an item the results never marked. The mark check covers a fresh session with no snapshot history. Any exception counts as not outdated, because a false warning is worse than none.

For the unkeyed case I ask only when `findings.keyedItems > 0`, since without a key the analysis refuses with its own message. I also stop treating a throw from `SheetWarnings` as fatal. I clear the findings and let the analysis itself report what is wrong with the file. The header comment on `goOnAfterChecks` needs updating to say the question is asked only when some item is keyed.

Tests should pin these down:
- Outdated is false before any results are stored.
- It stays false right after analysing, and `resultsTechnique()` reports the technique used.
- It turns true after an `UPDATE TKey` on an item the results never marked, then false again after reanalysis.
- It is true for a new session opened after the key was edited directly in the file, with `resultsTechnique()` empty.
- On an unkeyed file the callback is never called, the error kind is `AnalysisRefused` and the message is `kNoKeyedItem`.